Window tests that run back to back in one process sometimes fail because the test can't find a display. This happens with the headless X server our test harness starts. We want consecutive tests to connect reliably to that same server, so that sequential window tests stop flaking.

Today XvfbServer::Start forks and execs Xvfb with -displayfd pointing at our pipe, a 1280x720x24 screen, and -nolisten tcp. Xvfb's default behaviour is to reset the server when its last client disconnects. When one window test closes its connection and the next test connects right away, the second connection can land in the middle of that reset and find no usable display. That explains why only back-to-back runs in a single process fail.

The straightforward fix is to pass -noreset, so the server keeps its state when clients come and go. The other option, retrying the connection in the test helpers, would spread a timing workaround across callers and still race. I'll add a comment next to the exec explaining why the flag is there. A good test would open and close several display connections in a row against the one server and expect every one of them to succeed.